The header comment describing client construction is out of date. It says the robot search makes "up to three 1 s reachability queries", but a query actually goes out as soon as zenoh knows of a server. It also says only that "every failure throws", without naming what is thrown. Callers need an accurate picture so they can tune timeouts and write correct catch clauses.

Today the file's opening comment says construction searches for the robot with up to three 1 s reachability queries, and that every failure throws, with no types given. The search logic probably waits for zenoh to learn of a server before sending each query, and falls back to sending at the end of each one-second slot. That makes "three 1 s queries" misleading about when queries go out. I want the comment to say at most three queries over about 3 s, each sent once a server is known or at the end of its second. I'll keep "about" because I'm not stating exact timing.

For errors, a bare "throws" leaves callers guessing what to catch. I'll list std::invalid_argument, std::logic_error, std::runtime_error and velmor::zenoh::ZException, and point to its header. I still need to check the constructor path to confirm that no other exception type escapes, so the list is complete. This is a documentation change only, so there is no test to update, and the no-half-built-client guarantee stays as it is.